Today `--serial N` is only a preference. If instrument N is not attached, `identify`, the screenshot command and the key-sending command quietly fall back to the instrument with the lowest serial. That makes scripts act on the wrong device without any warning. When a serial is given, these commands should work on that instrument or fail with exit status 1, and never use another. The screenshot command should also say on standard error which instrument it used. `devices` should give its reason on standard error when it lists nothing. The help text has to describe all of this.

The help table `kCommands` now promises a soft selection. For `identify` it says the command connects to instrument N "while it is attached, else the one with the lowest serial". The screenshot entry says N is asked for "while it is attached, else the lowest serial is used". The key-sending entry does not mention the serial at all. So a mistyped or unplugged serial leads to a silent connection to some other instrument. That is the wrong result for anyone who names a serial on purpose. The better behaviour is strict: with `--serial`, use N or nothing. The lowest-serial choice stays only for when no serial is given.

I am stating the rule in two places. The first is the general overview (`kOverview`), right after the device-discovery paragraph: a command given `--serial N` works on instrument N or fails with exit status 1, and never uses another. The second is each command's own text, so that per-command help stands alone. The existing exit-status text already covers the failure: "1 when no instrument could be connected" for the screenshot command, and "no instrument could be connected" among the status-1 cases for keys. Status 1 therefore fits without a new code. The screenshot command also names the instrument it used on standard error, so a user who leaves out `--serial` can see which one was picked. For `devices`, the text now says that when nothing is listed, the reason goes to standard error.

The help text is only the visible part. The connection code shared by these commands probably still falls back to the lowest serial when N is missing. That fallback has to become a failure when a serial was given. I also need to check that `RunDevices` really prints a reason when it lists nothing, and that the screenshot path prints the chosen serial. Those changes are in other files that I still need to look at. One edge case: a serial that was attached at discovery but gone by connect time should also fail, and should not retry with another device.

Tests should cover four things. With `--serial` naming an instrument that is not attached, each of `identify`, screenshot and keys must exit with status 1 and must not connect to any other instrument. Without `--serial`, the lowest serial must still be chosen. The screenshot command must name the instrument on standard error. `devices` with no instruments must exit with status 1 and write a non-empty message to standard error.